A damaged scale ratio is repaired in different ways depending on where it is read. A snippet with 1:-48 becomes 1:48, but a graphic object with a bad ratio always falls back to the default. That means a graphic object can come back at the wrong size. Every place should judge a stored ratio the same way the Scale Ratio window would, keep the size it gave where possible, and report clearly what was stored.

Right now JudgeSnippetScaleRatio reads the pair itself. It tests IsSoundScaleRatio and rounds the absolute value of b/a to get a fitting N, then builds its own "was" text. JudgeGraphicObjectRatio checks a decimal separately: 0, or at most 1 but no smaller than 1/MostScaleRatio. Any other value is reset to DefaultGraphicObjectRatio, so a value like -1/48 loses its size. The messages also differ, "1:x" in one and numberFault in the other. I want one shared reader in this header, which the project open would probably use too. It takes an XProp, either a point a,b or a lone decimal, and returns whether the ratio is sound, the N that keeps the size when one exists, and the text of what was stored. I use an optional for N so each caller still picks its own fallback: the snippet falls back to the project's ratio, the graphic object to the default. The snippet still treats a lone number as damage, because it only writes pairs.

Tests should pin these cases. A decimal of 0 is sound. A pair of 1:-48 gives 48. For a graphic object, a decimal of -1/48 gives 48. A ratio above MostScaleRatio falls back. Non-finite values give text like "infinite". A text value gives a quoted "was".